The converter drains the HP-GL interpreter batch by batch and then sorts each figure by a numeric type code. Quiet codes are dropped silently. An unknown code prints "UNKNOWN!" to stdout. Each figure's result collapses to an int. After a conversion nobody can tell how many statements were read per command, which statements failed with which status codes, or how many figures were added, empty, pushed out of the 32-bit range by the offsets, or refused by the sheet. I want the conversion to keep a report of all of this, readable afterwards, and I want stray output on stdout to stop.

Today `convert` loops: it fills a `StatementBatch` through `dispatchBatch`, hands each `QsFigure` to `convertFigure`, and stops when the batch carries the end-of-input or no-input code. `convertFigure` switches on `typeCode()` and downcasts with `static_cast`. Type 17 returns 1. Types 18, 22, 23, 28 and 29 return 0. Any other code writes "UNKNOWN!" with `fputs`. The per-type helpers return whatever `execute()` gives back, or 0 when the figure is empty or `moveByOffset` refuses it. Every one of those reasons becomes the same 0, and statement failures never reach the converter at all. That is the cause: the information is lost at the boundary between the interpreter and the converter.

The interpreter already knows what kind of figure it is producing, so I would rather have it call the converter per figure than have the converter guess from a code. I'll make `HpglConverter` privately implement a `FigureSink` interface with these callbacks: `polyline`, `polygon`, `text`, `statementFailed(mnemonic, code)` and `endOfInput(counts)`. `convert` then just calls `interpreter->run(*this)`. The type-code switch, the downcasts, the quiet-code list and the stdout print all go away. I am not keeping the batch loop with a tally bolted onto it, because that would leave the type switch in place.

`convertFigure` gets overloads for `QsPolyline`, `QsPolygon`, `QsPolylineSet` and `QsText&`. Each returns a `FigureOutcome`: `kAdded`, `kEmpty`, `kOutOfRange` or `kNotAdded`. Every return goes through `tallied`, which bumps `tally_.figures`. `statementFailed` increments a map keyed by (mnemonic, code). Its increment can throw on allocation, so I catch that and let the conversion continue. The `ConversionTally` struct exposes `figuresWith` and `failuresOf`.

The offset logic needs care, because `moveByOffset` relied on knowing which figures carry records. I'll split it. A `RecordsOf` pairs the outline with an optional list of holes: only a polygon passes its holes, and polylines and polyline sets pass none. `moveRecords` behaves as follows:
- With zero offsets it only checks the range, because arc centres can already lie outside 32 bits without any offset.
- With no points at all it moves nothing and counts as success.
- It refuses before moving when the moved box would leave 32 bits, checked through `movedBoxFits`.
- After moving it checks the range again.

Text moves only its reference point, and with zero offsets it skips the check entirely, as the old code did. Empty polylines and polygons become `kEmpty` and are never moved. Construction and `execute` sit inside a try block, so storage exhaustion becomes `kNotAdded` instead of escaping. The old top-level catch in `convertFigure` did that job before.

Other things that have to change:
- The interpreter constructor now takes `unitFactor()`, and `open` takes `&inputError_`. The input itself now refuses directories and devices, so the `pathKind` check goes.
- `cstdio`, `cstdlib` and the `StatementBatch` include go.
- In the header, `ConversionTally` and `FigureOutcome` are added, the forward declaration of `QsFigure` becomes `QsPolygon`, and the destructor gets `override`.
- The polygon handlers switch to the variant-based `BatchFigure`.

The existing `CodedFigure` test no longer makes sense and should go. The tests should assert that the four figure kinds return `kAdded` at the moved positions. Text is now passed by reference. Further tests should cover:
- `kEmpty` for an empty stroke.
- `kOutOfRange` for an offset that pushes a box past 32 bits, and for an arc centre out of range even with zero offsets.
- `failuresOf` counting repeated (mnemonic, code) pairs, and returning 0 for a pair never seen.
- `statements` being filled in after a full `convert`.